Report and document runs such as the dunning list, horse list, boarding contract and mail-merge recipient list read the globally open company's database, even when they are handed another one. Each run should read only the database it is given, so that a run for another company shows that company's names.

Today ladeSerienbriefKunden opens its query on the global DBase, whatever the caller intends. The fillers do the same. TStammlistenFueller looks up breeds through *DBase, TMahnlisteFueller looks up owner names through it, and the receipt filler fetches horse appointments through it. So a run over a second company's database mixes in names from the open company. The fix is to pass the database in, as a TDBase& parameter on the loader and as a stored m_db on the fillers. A second global or a temporary swap of DBase would leave the same trap for the next caller.

Callers that really mean the open company now pass *DBase explicitly. That covers the mail-merge form's fuelleAdressQuelle, zeigeEinstellvertrag and kundenListe. The form needs uDB.h for that. Other users of these signatures probably need the same look. A test should open the shipped demo as DBase and a copy with a renamed customer, horse and breed, run each output against the copy, and check that the renamed names appear and the open company's names do not.